Pressing Apply in the tax window now pops up a message for the user. The rollback tests click Apply without anything ready to answer it, so they could hang or miscount later messages. They should answer it and check that exactly one appears.

Right now the WindowRollback fixture and the refused-commit test call Click("BTN_Apply") with no scripted answers active. Once Apply shows a message box, that modal has nothing to dismiss it. In the second test it is worse: the `confirm` answers set up for BTNOk expect exactly two messages, a Yes and an Ok. Any stray dialog near that scope would throw the count or the answer order off.

I'll wrap each Apply click in its own short-lived TScriptedAnswers block, so the message is answered there and the scripting ends before the next step. I'm assuming that a TScriptedAnswers built with no answer list still dismisses whatever it is shown; I should check that. In the fixture I'll assert that Shown().size() is 1, which pins down that Apply reports once and only once. In the later test the block only needs to absorb the message, since the fixture already covers the count. That also keeps `confirm` seeing only the two commit dialogs.